The datetime text writers repeat the same work in two places. The plain writer formats years 1 to 9999 by hand, and the RFC 3339 writer builds the same date, clock and offset in a scratch buffer through the general number appender before copying it out. The clock and offset formatting can drift apart between them, and the RFC path pays for extra copying and generic digit work. I want both to share one straight-to-buffer formatter for the ISO layout, with unchanged output: the same lengths, buffer_too_small reporting, truncation of milliseconds and offset seconds, and year limits.

Today `chars_converter<datetime>::make_chars` splits the wall clock, converts the Julian day with `civil_from_julian_day_near`, and for years 1 to 9999 writes YYYY-MM-DDTHH:MM:SS plus Z or ±HH:MM directly into the caller's buffer. It needs 20 or 25 characters. For other years it falls back to a 32-character scratch and calls `write_date_text` and `write_time_text` with a capacity argument. It appends the offset through `append_separated`, then copies the result out only if it fits. `make_chars_rfc3339` does its own version of the same thing. It writes the date, then the clock and milliseconds and the offset piece by piece with `append_separated`, always in scratch, then copies. That is three spellings of the offset and two of the clock.

I plan to move the fixed-layout writing into one inline routine in the text-forms header. It takes the civil date, the millisecond of the day, a flag for milliseconds and the offset, and checks `length` against the exact need before writing anything. The need is 19 or 23 for the clock end, plus 1 for Z or `max_offset_text` otherwise. The old fast path needed 25 with an offset, so I have to confirm `max_offset_text` is six. Otherwise the plain writer's lengths change. The offset itself goes through one shared writer that returns how many characters it wrote. That writer has to keep dropping leftover seconds of the offset, and the clock keeps truncating milliseconds rather than rounding them.

The any-year branch stays a scratch-based path, because its length depends on the year and hour width and the date and time writers may refuse the year. I pull it out into its own function in the anonymous namespace, so `make_chars` becomes a short dispatch on the year range. I am deliberately not routing the common years through the scratch path, even though it would handle them, because that costs a copy on the hot case. The capacity argument to `write_date_text` and `write_time_text` goes away. The scratch is now sized from `max_date_text + 1 + max_time_text + max_offset_text` rather than a magic 32, so it provably holds the longest text. Those writers must promise to write nothing on invalid_format. The existing comment that this writer asks for exactly what the value needs still holds, since the length check happens after building.

Other files have to change with this. The header that declares the date and time writers loses the capacity parameters and gains the shared ISO writer. Their definitions must follow, and every other caller of them probably needs a look. The RFC writer collapses to a range check plus a call with milliseconds on. It now uses `civil_from_julian_day_near` instead of `civil_from_julian_day`, so I should make sure the two agree for years 0 to 9999. The generic number appender and its format struct are leaving the fields header. Any remaining user of `append_separated` needs checking.

On edge cases, the RFC writer accepts year 0 and rejects negatives and years past 9999 with invalid_format. The plain writer's fast path starts at year 1, and year 0 and below go to the any-year branch. The shared routine documents years 0 to 9999, which covers both. A negative offset must produce '-', and a zero offset must produce 'Z' in both forms.

Tests should pin the exact lengths: 20 and 25 for the plain form, and 24 and 29 for RFC 3339. They should check that buffer_too_small reports those needs, and leaves the buffer unwritten, at one less than the need. They should cover years 1, 9999, 0, 10000 and a negative year in the plain form, and RFC rejection outside 0 to 9999. Milliseconds such as 999 must be truncated in the plain form but written in RFC. Offsets with leftover seconds should be shown as whole minutes.